An item's members are listed by hand in several places. Item::toJson and fromJson list them, the vault file's fast text writer lists them, and the same goes for fields and versions. Adding a member means remembering to update every one of those lists. If one is missed, the member is silently dropped on some write or read path. I want each record's members declared once and every JSON path to follow that declaration. Forgetting a new member should fail the build, not lose data.

Today Item keeps its JSON shape in the hand-written toJson and fromJson bodies, and VaultText's Writer has its own item() and fields() routines. Those routines emit keys in sorted order through calls like booleanMember and member(",\"category\":", ...). ItemVersion does the same with its own literals. Nothing ties these lists to the struct, so nothing stops them drifting apart. I'm giving Item a constexpr members() tuple. Each entry records the key, the member pointer and the rule for a missing key. uuid handles ids, raw handles the category with its error prefix, Missing::now applies to createdAt, and sameAs makes updatedAt fall back to createdAt. A static_assert using describesAll then refuses to compile unless every member appears in the tuple. A runtime check would only catch the omission on a path someone happens to exercise, which is why I want it at compile time.

The VaultText writer walks the same descriptions sorted by key, so its byte output should still match the reference writer. Optional members like trashedAt are left out while absent. ItemVersion and Field need the same treatment. Tests should confirm that fullItem sets every member away from its default. They should also confirm that every round trip keeps every member, both tree and text, across the two forms, and with the optionals absent.